The Ctrl+Q shortcut tests and the window-close quit tests each start the application the same way and keep the same state. Both show the window, put in the conversion double, watch the engine's quit signal and find the quit prompt. Because the two fixtures hold identical copies of this setup, a change to how the quit prompt is reached has to be made twice and the copies can drift apart. One shared starting point for both test files is wanted.

Right now MainShortcuts derives straight from ::testing::Test and writes out its own SetUp and TearDown. SetUp builds an Application and starts it with kvr::qml::mainComponentUrl(), then waits until the window is exposed. It also sets the ConverterDouble as the "Converter" context property, points a QSignalSpy at QQmlEngine::quit and finds the "quitPrompt" child. TearDown drops the spy before the app. The fixture also owns converter, app, window, prompt and quits, and defines promptOpen(). MainQuit in the other test file has the same code, line for line.

I'll move all of this into a shared base, kvr::test::QuitPromptFixture, and have both fixtures derive from it. Each fixture then keeps only what is its own. Here that is the Ctrl+Q helper, which runs the event loop and ends with the quit's code, with kStayed, or with kTimedOut. In MainQuit it is setQueue, closeToPrompt and settle. I could have put a shared helper function into TestSupport, but that would still leave every fixture declaring the same members. A base class removes both the setup and the state. The library tests are getting a similar base for their seeded setup.

The members must keep their names and stay protected, because the remaining helpers and the tests use converter, app, window, prompt, quits and promptOpen directly. The teardown order matters too. The spy has to be reset before the application it watches. The ASSERTs in SetUp must still stop a test when the window or the prompt is missing. No test behaviour should change, so the existing shortcut and quit tests pass unchanged, and they are the check on this.